When a recording holds long times, the time column comes out wrong in the millisecond digit. Each time is written as printf would write a single-precision product, so once the value gets large the float can no longer hold every millisecond. A time such as 20000,001 may then be written with a different last digit. Times should be written exactly to the millisecond across the whole range. Exports from the device must keep their bytes wherever they already agree.

Today the test requires TimeField to equal Printed("%.3f", value), which is printf of the single-precision product. That makes the time text only as exact as a float. The float's mantissa cannot hold every millisecond once the magnitude is large, so milliseconds get rounded away. I want TimeField to split the millisecond count into whole seconds and a three-digit remainder, with the sign written in front. Going to double would push the problem further out but still tie the text to binary rounding. Plain integer arithmetic is exact over the range of times we accept, and it needs no argument about where it stops being exact. ValueField stays as it is: it still matches printf of the single-precision product, and zero is still left out of that check.

The test needs its own exact reference, built with snprintf from the magnitude divided by 1000 and the magnitude modulo 1000, with a minus sign for negative values. The random sweep is then checked against that reference instead of printf. Device exports must not change, so I also walk every value from 5380000 up to but not including 5386937 and require that the exact text and the float rounding agree there. Fixed points pin down the ends: 20000001 becomes 20000,001, 2147483647 becomes 2147483,647, and the magnitude of the int32 minimum becomes 2147483,648. The test name changes to say that values match printf and times are exact. The conversion tests should then show that long times survive a round trip, and that times beyond the accepted range are refused rather than written.